Drawings from before R2007 are decoded correctly only when they are in GBK or Western code page 1252. Files saved in other code pages, such as Cyrillic 1251, Big5/950, Japanese 932 or Central European 1250, come out as garbage. \M+nXXXX double-byte escapes are left as literal text. Old files that name no code page are always read as GBK, and a user in another locale has no way to change that. Text should decode in any code page the system knows. The host's fallback should be settable with `--codepage NAME`, and unknown names should be rejected with a clear message.

Today `DxfTextDecoder` has a closed `Encoding` enum of UTF-8, GBK and CP1252, and exposes it through `encoding()`. CP1252 is handled by a hand-written table for 0x80–0x9F, so any other `$DWGCODEPAGE` has nowhere to go. Growing the enum, or adding a table per page, would never end. Instead I will store the iconv charset name as a string and let the system's converters do the work. A new `dxfCodePageCharset` maps DWG names to charsets: the irregular ones go through a small lookup, and ANSI_n, DOSn and ISO8859-n follow a pattern. It returns empty when the system lacks the page, which also gives the command-line check something to test against. Because `encoding()` disappears, its callers need a look.

The fallback becomes a process-wide host code page, GBK by default, which each decoder copies when it is constructed. The host sets it from `--codepage`, and `parseHostOptions` rejects names the mapping does not know. Several edge cases need care. With an unknown page such as ANSI_9999, the decoder keeps the host's page. With no version and no code page, a value is read as UTF-8 when it is valid and in the host page otherwise. A pre-R2007 version with no code page should use the host page even for bytes that happen to be valid UTF-8, which is probably what the new `eightBitFile_` flag tracks. The \M+n escape maps n=1..5 to CP932, CP950, CP949, CP1361 and GBK. It is decoded only when four hex digits follow; otherwise the text stays literal.

Tests should pin down these points:
- 1251, 950, 932 and 1250 decode correctly.
- The host fallback applies both with no code page and with an unknown one.
- Valid UTF-8 is detected when neither version nor code page is set.
- A mixed \M+ string decodes, and a truncated one stays literal.
- The host page can be switched to 1252 and back to 936, and `setDxfHostCodePage` refuses ANSI_9999.